When the drop handler starts up, it looks up its eight Xdnd atoms one by one. Each lookup waits for the X server's reply before the next request is sent, so startup pays eight full round trips. On a slow or remote display that delay is noticeable. The atoms should all be resolved in a single round trip, with the same resulting values.

Right now the XDropHandler constructor calls XSelectionReader::intern once per name: XdndEnter, XdndPosition, XdndLeave, XdndDrop, XdndFinished, XdndTypeList, XdndActionCopy and XdndSelection. The single-name intern sends xcb_intern_atom and blocks on the reply right away, so the requests are serialized. XCB lets every cookie go out first and the replies be collected afterwards. I'm adding a batched intern on XSelectionReader that takes a span of name/destination pairs. The single-name version becomes a one-element call to it, and the selection reader's own constructor uses it as well. In the drop handler I build a constant array of slots pointing at the member atoms and hand it over in one call. That keeps each name next to the member it fills, instead of using parallel arrays.

A failed reply still leaves XCB_NONE in the slot, the same as before, so existing behaviour holds on error. The batched version frees each reply. A test should check that every member gets the same atom the single-name lookup returns for its name, so that no slot pairing is off by one.